Several report forms and the report code each declare their own private copies of the same library text numbers, such as the OK and Cancel button texts, the print caption, and common error and "untitled" texts. These numbers should have one shared definition that every form and message uses. Then a change to one is made in one place and the copies cannot drift apart.

In the search form's anonymous namespace I declare kTextOk = 55000 and kTextCancel = 55001 myself, next to the form-specific numbers. The password form, the print form and others repeat the same pair. Some also repeat kTextPreparing, kTextError, kTextUntitled and kTextBadFormat, and the print caption 53040 appears twice. I want the numbers used by more than one place to live as inline constexpr constants in the header that declares TfrLocale, which the search form already reaches through LoadReportString. The OK and Cancel lines here then go away and the file includes that header. Text numbers used by only one form stay local, because moving them would clutter the shared header.

Once the shared header is included, the generic local names kTextCaption and kTextFrom become a collision risk. kTextFrom already names 55199 in the build code, and the password and print forms had their own kTextCaption. So I rename them here to kTextSearchCaption and kTextSearchFrom, keeping their values 53000 and 53004, and update FormCreate to match. The password form gets kTextPasswordCaption, and the print form uses the shared kTextPrintCaption. A test should check that each dialog's caption and its OK and Cancel buttons still load the same strings as before.